Resolving table qualifiers in SQL statements is slower than it needs to be. Every word of a statement is matched against each table's alias and names, and each match rebuilds those names, including the file and base names derived from the table name. Short commands should not spend time on this repeated work.

Right now `nomiDi(i)` builds a fresh QStringList on every call: the alias, the name, `nomeFile(nome)` and `nomeBase(nome)`. Both `perNome` and `qualificatoreNudo` call it inside a loop over four levels and every table, and they copy out one element by value. `qualificatoreNudo` also runs `sorgente.mid(...)`, which allocates a new string on every comparison. A statement has many words, so this adds up to a lot of allocations and recomputed derived names, even though the names never change once the table is added.

I'll compute the four names once in `aggiungi`, alongside `tabelle_.append`, and store them in a parallel `nomi_` list of fixed four-element arrays. `nomiDi` then just returns a const reference to that array. Callers bind with a const reference, and the comparison uses a QStringView so nothing is copied. The two lists must stay in step, so anywhere that removes or clears entries from `tabelle_` probably needs a look. The empty-name checks and the strongest-first level order stay the same. A test should confirm that alias, name, file name and base name still resolve to the right table at each level.